When a user types a long list of contract numbers into the random-contracts filter of the invoicing search, every number goes into one "in (...)" list. Past the database engine's per-list value limit, the search fails. The selection should accept any number of contracts typed there. It should still keep each typed number as a quoted value, so the text never becomes part of the statement.

Today ListaNumerosContrato splits the typed text on commas. It trims each piece, strips one pair of surrounding quotes, passes it through QuotedStr, and returns the literals joined by ","; filtrosContrato wraps that in "Cont.acNumeroContrato in (...)". So the list size is unbounded and a long paste breaks the statement. Other places build their own in-lists the same way: pedido stamping, serial-number locking and invoice selection. The shared CondicaoEmLista helper now quotes values, drops duplicates, returns "(1 = 0)" when empty, and splits past 1500 values into or-joined "in" groups. So I'd rather have this file hand that helper the bare numbers than chunk the list here. ListaNumerosContrato becomes NumerosContrato and returns a QStringList of cleaned numbers. The header comment changes to say the selection does the quoting.

The empty-text case is already guarded by the trimmed-isEmpty check before the filter is added. The helper joins with ", ", so the existing test expecting "('C-901','C-902','C-903')" must become "('C-901', 'C-902', 'C-903')". The quote-injection test should still find the typed text quoted whole. A test with more numbers than one list holds, probably 1501, should find every contract.